The settle-type drop-down on a settlement bill's service, goods and other lines lists the built-in types and then whatever the company's "结算类型" dictionary holds. It does this with no set order and no check for repeats, so a type the dictionary repeats, such as 自付 or 赠送, appears twice, and blank entries can appear too. Each type should appear once: the built-in ones first, then the company's own types in their dictionary order.

Today the edit form builds the pick list in a local settleTypes() helper. It starts from kSelfPaid and kGift and appends FillStringLists' items, or its values when there are no items. The query has no ORDER BY, and nothing filters repeats or blank text. The list is also hard to test because it needs the form and the global connection. I'll move the logic into the data module as LineSettleTypes(conn, compId, builtIn), a plain function over a connection. The editor calls it through a small SetSettleTypes wrapper and falls back to the built-in list when there is no connection. Passing the built-in list in, rather than fixing it inside, leaves room for an editor with a different set. The card bill, for instance, probably offers 消费卡 between 自付 and 赠送.

The query reads DictContent for the company only, ordered by OrderNum and then DictID. It skips values that are blank after trimming and any value already in the list, so a built-in type repeated in the dictionary keeps its built-in position. A test should cover these cases: no extra types, the built-ins repeated, extra types mixed with a repeat, the card set repeated, and a whitespace-only entry. It should also insert DictIDs in descending order, so the test shows the order comes from OrderNum, and add a neighbour company's entry that must not leak in. Separately, I'm marking the master VehicleNumber field as lookedUp, alongside the editor's picker-button changes.